The pass list (kitchen "出菜單") writer turns many settings on only when they read exactly "Y", and it spells out each of those comparisons by hand. Several behaviours also check the installed customer code directly: VQ, VESKA, WEPLO, UZ, KRIMBO and MORAV. This makes it hard to see which customer gets what, and hard to give one behaviour to another site. Other kitchen layouts have the same problem.

The wanted outcome:
- Each of these behaviours reads as a named feature of the kitchen edition.
- On/off settings are read the same way across all kitchen slips.
- Every current customer's printed output stays exactly as it is now.

Right now `PassListWriter` tests its on/off settings by comparing strings. Examples are `form_.KPListFontBold == "Y"`, `HideCheckNo == "Y"`, `form_.PrintKListENG == "Y"` and `form_.chkKListNoAmt == "Y"`. One setting is the exception. `PrintKListDoubleDot` is upper-cased before the comparison, so a lowercase "y" also counts for that one.

Scattered through the writer are also checks on `CustApp`:
- "VQ" puts the base title at the top margin.
- "VESKA" prints the adult/child guest-count line and numbers the rows.
- "WEPLO" prints the serve times.
- "UZ" enables the `KPNoFreeRemark` handling.
- "KRIMBO" takes set-part remarks from type numbers 5000–5100 and cuts the menu remark at '@'.
- "MORAV" hands off to the 2018 list.

The sibling strip and port files each define a private `on()` helper that does the same "Y" comparison. That duplication is the real smell.

I'll route every plain "Y" test through a shared flag helper. `PrintKListDoubleDot` gets a case-insensitive variant so its current tolerance of "y" is kept. The rest keep exact matching, which probably means the plain helper compares against "Y" exactly. I need to confirm that before relying on it, because silently widening these checks to accept lowercase would change output at some sites.

I'll leave the `KPDelay` check as it is. It accepts "Y" or "TO", so it isn't a boolean and doesn't fit the helper.

The customer checks become fields on a kitchen edition description. The fields are named for what they do: `passTitleAtMargin`, `guestCountsLine`, `passServeTimes`, `noFreeRemark`, `numberedRows`, `setPartRemarkFrom5000`, `menuRemarkEndsAtAt` and `pass2018List`.

I considered an alternative: keep the `CustApp` comparisons and just hoist the strings into constants. That would tidy the spelling but still tie each behaviour to one customer. Named features make the edition table the single place to read or change who gets what.

KRIMBO's two behaviours stay as separate switches. They are independent effects even though one customer has both today. VESKA's two behaviours are split for the same reason.

The edge cases are all about keeping current output unchanged:
- The edition table must map each existing customer code to exactly the features listed above, and nothing else.
- The `uz` local still includes `p_.rows.extras`. The `noFreeRemark` setting is still read only when that combined condition holds.
- The MORAV takeover still requires `Takeover::MoravThenEnglish` as well as the feature.
- The remaining checks keep their existing guards. `numberedRows` still needs `p_.rows.extras`. Bold titles still need `TitleForm::Base`.

I'll also add a short comment at the catch in `run()` saying that the failure report there belongs to the layout. The other files move to a trapping helper, and this comment makes clear that this catch is deliberate.

The other kitchen files get the same treatment in this change: their local `on()` helpers are replaced by the shared helper, and their `CustApp` checks move to the edition table. Every file that uses the edition or the flag helper needs the new includes.

Tests should pin down several things:
- A site with `CustApp` set to each of the six codes gets exactly its features, and an unknown code gets none.
- Each converted flag is on for "Y" and off for "N", "", and "y".
- `PrintKListDoubleDot` is still honoured for both "y" and "Y".
- For one representative order, the 80 mm pass-list text is identical before and after for a VESKA, a WEPLO and a plain site.